Today a value, key or section name passed to the profile writer can contain a CR or LF. When it is written into the INI-style file, the rest of the text becomes a line of its own and can plant extra keys such as another UsedFilePath entry. Nothing written to the profile should ever introduce a line break.

Profile::writeString currently builds the entry as key + "=" + value and inserts it unchanged. If a deck path contains "\n", "\r\n" or a lone "\r", the file ends up with an extra line, and reading it back shows a key nobody wrote. That line could be UsedFilePath2 or something arbitrary. The section name goes straight into findSection and would break the same way. I'll cut section, key and value at the first CR or LF, doing it inside writeString so every caller is covered. Rejecting such input would push error handling onto callers. The loader already refuses deck names with control characters, but that is one caller, and the profile should hold its own line structure whatever reaches it. Truncating at the first break keeps the readable part, for example "/decks/a".

The test has to cover all three break forms. It should overwrite an existing key and also add a key whose own name holds "\n". It pins the exact bytes to "[CARDWISE]\r\nUsedFilePath1=/decks/a\r\nNew=/decks/a\r\n" and checks that hasKey finds neither UsedFilePath2 nor X.